Tests for the MDI pane handling cannot tell whether a pane window created through the test double is actually deleted. When a pane is closed or replaced, we want tests to confirm the window was destroyed, so leaks or early deletions of pane windows get caught.

TestPaneWindow is a test double deriving from ZafWindow and PaneWindow. It records its kind, its QvZEventMDI owner, the model passed to TakeModel, and the commands it receives. Once the owner deletes it, though, nothing is left to observe, so a test can't check that closing a pane really frees its window. I'm adding an optional pointer to a bool that the destructor sets to true. It defaults to nullptr, so existing tests that never set it behave as before. A raw bool owned by the test outlives the window, which is the point. A static counter would leak state between tests. Holding a pointer to the window itself would dangle after deletion.

The test that uses this probably sets the flag through TestPaneWindowMaker or right after creation. It should check the flag is false while the pane is open and true once the pane is removed. It could also check that a window that is only replaced or hidden is not deleted.